Callers of the options dialog cannot tell whether the user confirmed with OK or closed the dialog some other way. Anything that should proceed only on confirmation cannot tell the difference. The dialog should report whether the user accepted or cancelled, and it should keep saving on OK and reverting otherwise.

Today QtUserInterface::showOptionsDialog builds the dialog lazily, loads options_ into it and runs exec(). On Accepted it takes the dialog's options and saves them through platform_.settings.saveOutputOptions. On anything else it reloads options_ from platform_.settings.outputOptions(). Both branches return nothing. The outcome exists only inside the function. A caller that needs to know whether to continue, for example after asking for options before an action, has no means of finding out short of comparing options.

I want to change the interface's virtual to return bool and document it as false when the user cancelled. The Qt implementation returns false after restoring the saved options and true after saving the dialog's choices. I'll invert the exec() check into an early return so the happy path stays unindented. The other implementation that currently does nothing has no dialog, so it should return true. Callers still need a look to decide whether to act on the result. Tests should check that OK saves and keeps the choices. They should also check that closing returns false and leaves the previously saved options in place.